The main window has no way to open the useful links and useful text library windows. A user needs to reach both from the menus and a popup. The exports also need the links as they currently stand in memory, saved or not, so that link references expand correctly even before the user has opened either window.

The main window class today holds menu and popup actions such as popmnuFind and popUndo and a FindDialog1 pointer. It has no members for the database or useful-text windows, so no part of it can show them or reach the link list. I plan to keep frmDatabase and frmUsefulText as nullable owned pointers. createLibraryWindows builds both windows, and they read their files as they are made. Start-up calls it once. The accessors database() and usefulText() return references and build the windows first if something asks for them early. That lazy fallback is better than assuming start-up order, because an export or menu click could come before it. usefulLinks() returns a const library::LinkList reference so the exports see the links in memory rather than reading the file again. Forward declarations keep the header light, and the bodies go in TfrmTallix32Library.cpp.

Beyond this header, the new .cpp has to go into the build, and the menu actions need wiring, including popUsefulLinks. The export code then has to call usefulLinks(). Tests should pin down three things. First, the windows are made exactly once whether start-up or an accessor comes first. Second, usefulLinks() reflects edits that are not saved yet. Third, the menu clicks show the windows.